In a dialog whose push buttons are tab stops, disabling the button that has the keyboard focus should not leave the focus stranded on it. The focus should pass to the next stop that can take it, wrapping from the last to the first. That stop should show the focus, and Enter should press it rather than fall through to the dialog's OK. Disabling a button that does not have the focus should leave the focus where it is.

The existing tests show push buttons that are tab stops painting the focus one at a time and taking Enter. They do not cover a focused button becoming disabled. Probably the focus then stays on a control that can no longer act, or is dropped, so nothing shows it and Enter reaches the dialog's default OK. That is surprising for a user. The handling I want belongs where a control's enabled state changes. If the control losing its enable holds the focus, the focus moves forward through the tab order, skipping stops that cannot take it and wrapping after the last. Otherwise nothing moves. Forward, not backward, matches what Tab would do. I still need to check how the dialog walks its tab stops, so that the same rule decides which stops are eligible.

The test uses PushButtonDialog and records each NotedPushButton's painted_focus at three points. After two Tabs, it disables the second button. The focus should show on the third, and Enter should press it once. It then disables the first button while it lacks the focus, which must change nothing. Next it re-enables the first button and disables the third, the last stop. The focus should wrap round to the first, and Enter should press it. The test checks the three snapshots of painted focus, the press counts of one, one and zero, and that ok_calls stays zero throughout. That last check pins down that Enter never falls through to OK.